The wizard class mixes its page flow with everything that talks to the device. It owns the serial port, the XMODEM sender thread, the boot-port flag, the wireless transfer result and the modem access value. It also keeps one shared failureReason string that different steps set and that logFailure reads and clears. As a result, the wizard steps are hard to follow and hard to test, and a failure reason can be logged by a step it does not belong to. I want device communication kept apart from the wizard. Each failure should be reported with its own reason at the point where it happens, and behaviour should stay as it is.

At present Marvane builds the port as a member with an empty name and EventDriven mode. It holds xmodemThread as a raw pointer, and it computes accessValue from modemAccessValue() at construction. Its destructor stops and deletes the sender thread before the port goes away, and only then removes the prepared configuration. closePort just calls port.close(). logFailure reads failureReason, logs it as "Reason" when it is not empty, and clears it. That means any earlier step that filled the string and did not log it leaks its text into the next failure.

My plan is to move the device side into a transceiver member that is built with a reference back to the wizard, so it can still log. The wizard then calls transceiver.closePort(), sendString, resetModem, modemQueryText, queryDevice, and the modem config apply and verify calls, passing in the state they need, such as modemConfig and modemConfigCount. I pass data in explicitly instead of letting the transceiver reach back into the wizard's fields, so that the transceiver has no hidden dependency on page state.

In the destructor the sender still has to stop before removePreparedConfig runs, because the sender may be reading that file. transceiver.stopSender() therefore goes first, and its comment should give that reason instead of the port one. logFailure takes the reason as a parameter. resetModem returns an ExchangeResult with ok and reason fields, and the reset step now does the logging and scheduling itself: on success it waits kResetSuccessDelayMs, and on failure it waits the shorter kResetFailDelayMs. Validation keeps its own validationFailure string, which is cleared when the check passes. Every other caller of the removed members still needs a look, since the compiler will flag them. Tests should confirm three things: a failed reset logs its own reason and then moves to resetFailState; a passing validation logs no reason; and destruction stops the sender before the prepared file is removed.